When Telvio runs unattended and a send fails, for example because the port is busy, each failure opens a message box. Nobody is there to close it, and the timer retries twice a second. I want failures in unattended mode reported without any dialog: in the status bar, and once in the system log. The title should be retried at the next tick, and interactive sends should still show the box.

At the moment SendPira and SendPcsElectronics each call ShowSendFailure after sending, and SendRds only dispatches to one of them by protocol. So every send path pops a message box on failure, including the one OnTimer makes. I'll move the box up one level. A new TransmitRds keeps the protocol switch and returns the bare outcome. SendRds becomes TransmitRds followed by ShowSendFailure, and the two protocol senders just apply the link settings and return the link's result. Interactive callers of SendRds see no difference. OnTimer can call TransmitRds when the monitor retries until sent and report the failure itself.

Putting a flag parameter on SendRds would spread the unattended check into every caller, so I'm not doing that. OnTimer also has to confirm the send to the monitor only on success, and it needs to remember the last failure it logged so a repeating failure isn't logged at every tick. A test should pin down that TransmitRds never shows a box, and that SendRds still shows one exactly once per failure. The old code showed one too, which this keeps.